When a player copies a save to another name (for example "cp Tester.hmd Ann.hmd") and loads the copy from the title menu as Ann, the game still writes its saves by the name stored inside the save. Saving the copied game therefore overwrites Tester.hmd and leaves no Ann.hmd, which silently clobbers the original character's save. The wanted behaviour: a loaded save is written back under the name it was loaded by. Tester's file keeps its bytes, Ann's save carries on from Ann's turns, and the in-game name stays the one stored in the save.

Today a save goes to the file named after the character name stored in the player record, which is Tester for a copied save. The title menu loads Ann.hmd, and the game consumes it so that it is played from only once. A save-and-quit then writes Tester.hmd. So the file a game writes is decided by data inside the save, not by the character the session actually holds. The shell already tracks the held character through the character claim, with its lock and `HoldsCharacter`. Save writing should probably take its file name from that claim, not from `player.name`. The displayed name should stay the one inside the save.

I'd rather not rename `player.name` on load to match the file. That would change the name shown in the game and in the hall of fame, and the unit test should pin that `player.name` stays "Tester". Deriving the path from the claim also covers the case where nothing is held: a game with no claimed character has no file of its own, so it should write nothing, report "The save file couldn't be written, so the game goes on." and leave the save count alone. The existing unit test that saves as Tester then has to claim "Tester" first.

This end-to-end test saves as Tester, copies the bytes to Ann.hmd, loads Ann, and rests a turn. It checks that Ann.hmd is gone while the game is played, then saves and quits. After that, Tester.hmd must be byte-identical, Ann.hmd must exist with different bytes, and loading Ann again must resume at one turn past the saved count. Tester's file must be unchanged throughout.

The file-reading helper that the damaged-save test used inline becomes a shared `FileBytes` so both tests use it. Nearby work on refusing game-file names and folders at a save's path is related, but the fix here is where the save is written.